The table browser window ignores the configured program language. Its menu bar always shows the same English captions: "&File", "&Print..", "E&xit", "&Edit", "&View" and so on. Every other dialog follows the language setting, and a user who picks German or Korean gets a browser whose menus don't match the rest of the program. The menus File, Edit, View and Help, and the items Print, Exit and the general help entry, should use the same language tables as the other dialogs. The browser's own commands can stay in their single fixed wording.

Right now the Qt browser window hard-codes every menu caption with QStringLiteral: "&File", "&Print..", "E&xit", "&Edit", "&View", the search buttons "&Suchen" and "&Weitersuchen", and the German pack tooltip. BrowseTable in the table service fills a BrowseRequest with caption, rows, helpNumber and controller, but nothing about language. So the window has no way to know ws.config.language. The other dialogs take their texts from captionA with the CapA rows, and that is where the translated Datei, Drucken, Beenden, Bearbeiten, Ansicht and Hilfe already live.

I don't want the GUI to read the config or call captionA itself. The request already carries every text the window needs, and the window stays testable with a fake controller. So I'll give BrowseRequest a struct of UTF-8 menu texts. A service-side builder fills it for a given language, and the window only turns strings into QStrings. Menus and items that have a caption row take it. The browser-specific entries (Export HTML, Pack, search, help image, show file) keep fixed strings in every language. The general help entry has no row of its own, so it uses Sonstige, and I'll say so in a comment. The header comment on the request has to note that the menu texts are UTF-8, while the other texts stay code page 850.

The service test should run BrowseTable for kLanguageNone, kLanguageEnglish and kLanguageKorean. It should check the German and English captions literally, compare Korean against captionA, and check that the fixed texts stay the same in all three. The GUI test's browseRequest helper must now fill the menu texts. A new window test should check the menu titles and the action texts by object name against the Korean captions, and the pack tooltip against its fixed German text.